The routines here that append a line to a file and check whether a folder can be written both open their target in a way that follows a symbolic link at the file's name. If a FIFO sits at that name with no reader, the open waits indefinitely. Wanted: these writes refuse a link, FIFO, device, socket or folder at the target, fail at once instead of hanging, and otherwise behave exactly as before.

Right now `AppendLineToFile` opens a `QFile` with `WriteOnly | Append`, writes the text plus "\r\n", closes the file and checks the result. `CanWriteToFolder` removes the test file, opens a `QFile` with `Truncate`, writes a short fixed text the same way and checks the result. `QFile` follows a link in the last component, and opening a FIFO for writing blocks until a reader appears. So a planted link can redirect either write, and a planted FIFO can stall a run. The platform layer is gaining one common opener that refuses links in the last component, accepts only a regular file, a missing file or the null device, and opens non-blocking so a reader-less FIFO fails immediately. `AppendFile` and `AppendToFile` sit on top of it, and the log code and `cFileIO` are moving to it too. I could repeat the `lstat` and non-blocking checks inline around each `QFile`, but that would copy the rules into several places. Calling `platform::AppendToFile` for the line, and `platform::AppendFile::open(testFile, true)` followed by `append` for the test file, keeps one definition of the rules.

Two points need care. First, the old code also checked the error after close. `AppendFile`'s destructor closes the file when `f` goes out of scope, but I should confirm that `append` reports short or failed writes itself. Second, on a refusal the warning and message box in `CanWriteToFolder` still fire as before. Tests should cover four cases. A regular file gains the line ending in "\r\n". A symbolic link at the file name makes `AppendLineToFile` return false and leaves the link's target untouched. A FIFO with no reader returns false promptly. An ordinary writable folder still passes `CanWriteToFolder`.